Dragging a file from a file manager onto the main window while holding Shift can make the file manager delete the original, because the window accepts whatever action the drag proposes, including a move. Drops that are rejected or fail are also reported as accepted. Dropped files should only ever be copied. The source should hear of success only when the file was actually inserted or opened.

Today dragEnterEvent calls acceptProposedAction whenever the mime data has URLs. dropEvent calls it too, as soon as there are local paths and no long operation is running. If the user holds Shift, the proposed action is a move. The source then believes the target took ownership and deletes its file, even though we only read it. The drop is also acknowledged before FilesDropped runs, so a cancelled or failed insert still tells the source the data was taken. Forcing Qt::CopyAction through setDropAction and then accept avoids this. I only do that when possibleActions includes CopyAction. Otherwise I refuse the drag rather than accept an action we never perform.

In dropEvent I start with ignore and accept only after success. That means a DropDecision of Insert with result 0, or OpenList after openListFile. Every other outcome stays ignored: other actions, nonzero results, empty path lists, and drops during a long operation. The window still raises, and the status bar and undo captions still refresh. A test should check that a Shift-drag (MoveAction proposed, copy possible) ends with CopyAction. It should also check that a refused or failed insert leaves the event not accepted, and that a drag offering only move is rejected on enter.